Opening a message box currently hands back the concrete MessageBoxNode, and the scene manager builds that node directly. The box's implementation cannot be replaced or faked, so tests need real button templates. Callers should get back an interface instead, and the manager should work without knowing the concrete class.

Right now the SceneManager interface declares showMessageBox as returning MessageBoxNode*. The implementation calls MessageBoxNode::create and sets the text directly on the node. On close it static_casts the scene to MessageBoxNode to read getResultIndex. That ties the manager, SceneNode::showMessageBox and every fake manager to one concrete node class. It is also why the message box tests build FakeButton children inside the template. I'll switch everything to IMessageBox. Creation goes through IMessageBox::create, and the result is reached as a SceneNode via asSceneNode. On close, IMessageBox::fromScene replaces the static_cast. That is better than keeping the cast, which would be wrong once another implementation exists.

There are some edge cases. create may return null while no creator is registered, so showMessageBox returns null then, and the header comment must say so. If fromScene yields nothing, the closed event carries index 0. The SceneNode wrapper and the test doubles need the new return type. Tests should register a FakeMessageBox and check it gets the texts. They should also check that the frame's navigation states still drive closing, and that without a registration the call is refused.